When a Word document's list definition carries no levels of its own and only links to a list (numbering) style, the imported text loses the list marks for those paragraphs. The definition should be taken from the list style it links to. It should use that style's levels and formats, and it should count on from the same counters as every other list that uses that style. Documents built from shared list styles, as Word often saves them, should then show the same numbering Word shows.

Today `WordNumbering::next` looks up `num.abstractId` directly in `m_abstracts` and uses that abstract's levels. An abstract whose only child is `w:numStyleLink` gets an all-default `Abstract`, so no real mark comes out. The counter key is that abstract id, so it also counts apart from the style's own list. The link goes from the abstract to a style of type "numbering", and that style's pPr/numPr names a numId. The numId points to the abstract that really holds the levels and usually has a `w:styleLink` back. `stylesToken` keeps only paragraph styles now, so numbering styles are dropped before their numId can be read.

My plan has four steps. In `numberingToken`, record the `numStyleLink` value on the current abstract in a new `styleLink` field. In `stylesToken`, keep numbering styles as well, under a "numbering:" prefix, so a list style and a paragraph style with the same id stay apart. The existing numPr handling probably fills their numId the same way; that needs a check. In `next`, follow the link to an effective abstract id and use that id for both the levels and the counter key. The key matters: the linked list and the style's own list then share counters, so the test continues (A), (B). A `num.restarts` list still keys by its own numId.

I bound the chase to 3 steps in case a style links back to itself or to another link. I stop when the style or its numId is missing, keeping the last id reached. The test needs two lists. One list is `numStyleLink`-only (num 5) and the other is the style's own list (num 6, upperLetter "(%1)"). Used one after the other, they should give "(A) linked" and "(B) styled".